Two test files each carry their own copy of the same fork-and-pipe scaffolding. Both start a child process that grabs something, reports back one character, and keeps holding it until the test lets it go. One copy opens the app store as start-up does. The other takes a file lock, possibly as another user. The two classes are nearly identical line for line, so any fix to the pipe handshake or the child's shutdown has to be made twice. I want one shared test helper that both tests use. Each test should only say what its child does and what it answers.

Today this test defines `OtherProgram`. It opens two pipes and forks. In the child it calls `open_app_store`, writes '1' or '0', then blocks reading the done pipe until the parent closes it, and `_exit`s. The parent reads the answer into a bool, and `end()` closes the done descriptor and `waitpid`s. The lock test's `LockingChild` does the same handshake, keeps a char answer instead of a bool, and adds a setgroups/setgid/setuid step. The only real difference between them is the body the child runs. That body belongs in a callable, and the process plumbing belongs in one shared `testing::HoldingChild` in support, constructed from a lambda that returns the answer char.

For this file, the child's body becomes `open_store_as_start_up`. One catch is that the child has to keep the store open after the callable returns, because the parent's assertions rely on it still being held. A local `Result<Database>` would be destroyed when the function returns and would release the store. So I keep it in a function-local static `std::optional` and `emplace` into it. It lives in the child until `_exit`, which skips static destructors, so it stays held until the parent ends the child. In the parent the function never runs, so the static stays empty there. The lock test's `lock_as` probably gets away with a plain return because `hold_file_lock` keeps its lock after returning; I should confirm that it does.

The assertion changes from `first.opened()` to `first.answer() == '1'`. That is just as strict, since a child that dies before writing gives some other value and fails the assertion, as it should. The helper should keep the old behaviour: `answer()` is 0 when the read fails. Destruction and any `end()` equivalent still need to close the done pipe and reap the child. If the second pipe fails to open, the first pair leaks, as it did before. Whether `end()` survives under that name in the helper is still worth a look, because later steps in this test may call `first.end()`.

The tests keep their meaning. The store held by another program must be refused whatever path leads to it. The lock must be seen once with OFDLCK counted by `count_locks`. The existing assertions pin that down, and `open_store_as_start_up` needs the `<optional>` include.